Today nothing outside the row store can follow its changes as they happen. Edits, undos and redos, word-wrap switches, clearing, setting the text and loading a file all change the rows with no word to anyone. A recovery journal needs every change of the rows reported to it, so that the store's text can be replayed from a file after a crash.

The store keeps a list of attached editors and a ChangeRecord, which serve the editors, but there is no hook for one outside listener. I am giving TEditorScreenStrings a single non-owned observer pointer that is null by default, with a setter and a getter. It is one listener rather than a list, like FEditors, because only the journal needs it, and the owner detaches it before it goes away. Two kinds of notice are enough. A ranged one, RowsReplaced, reports the start row, the rows deleted and inserted, and the removed text. A whole-text one, TextReplaced, says the rows were rebuilt.

ReplaceRows and applyUndoRecord send the ranged notice after reparsing. WrapAll, UnwrapAll, Clear, SetTextStr and LoadFromFile call a small private textReplaced helper, and each call does nothing while no observer is set. SetTextStr with word wrap on calls WrapAll first, so the observer probably hears about the whole text twice, which is harmless. A test should randomly mix edits, undo, redo and wrap toggles, then check that replaying the journal rebuilds the store's text exactly.